When the program runs in a language other than English, the messages about files that cannot be read or written still arrive partly in English. This covers a door file that is missing, a folder, a FIFO or too large; a save into a folder that does not exist or over a read-only file; and a broken language file. The reason the file system gives is English too. These messages should read entirely in the chosen language, and the check for leftover English words should cover them instead of skipping them.

The language test drives the program through each path that raises a message box and records the title, the buttons and the text under a key. Every recorded string is then checked for English words. Today the text of two of these paths, "LanguageFile" and "SaveAs", is not recorded at all, and a comment explains why. Those messages end in whatever the file system and the file reader said, and that was English. Only the title and buttons of those boxes were being checked. Opening a door file was never exercised at all, so none of DoorFileReader::ReadFile's messages were checked.

The other parts of this work turn those messages into something that can be translated. ReadFile now fails with a FileProblem that carries a TextKey and its arguments, for example kNotFound, kFolder, kNotRegular or kTooLarge, plus an optional system error. The writer's refusals become FileProblem as well, such as kReadOnly or kNotReplaced with a kind like kFifo. The GUI renders these through the current TextCatalogue: WriteFile takes the catalogue, and the language switch calls problem.Text(said, message). Once that holds, the test no longer needs its exemption, and keeping it would hide exactly the regressions this work is meant to stop.

Removing the exemption raises one difficulty. These texts still legitimately contain things that are not in any language. There is the path of the file, and there is something quoted from the file, such as a bad key like 'TMain_f' in the truncated language file. I strip both before recording: anything from a slash up to the next whitespace, and anything between single quotes. I prefer this to matching the exact path, because the message may quote other fragments too. The remaining risk is that a file name survives the stripping. So every name I create is chosen to contain no word: x9/d0.brd for the missing folder, d1.brd for the read-only file, and d2.brd through d5.brd for the opens.

I also want the paths that were never taken. For the save side I add a read-only target: I write a small file, set its permissions to ReadOwner, and save over it through SaveAs1. For the open side I add four cases through Open1. There is a missing file. There is a folder. There is a FIFO made with mkfifo, which needs sys/stat.h. And there is a file resized to DoorFileReader::kMaxFileSize plus one byte, so the size check on the status fails before any reading, without writing real data. An earlier step in the run may leave the document modified, and Open would then ask whether to save first. In that case I queue a No answer before each open, so the box I record is the file message and not the save prompt.

A few edge cases need care. If the FIFO were ever opened for reading, the test would block. ReadFile checks the file type before fopen, so the FIFO should be refused as not regular without opening it. The read-only check depends on the mode bits as well as faccessat, so it probably still refuses when the tests run as root, but that is worth a look on such a machine. The WriteFile helper I add in the test is a plain write. It is separate from the program's own WriteFile in the sweep window.

Finally, EveryMessagePathWasTaken has to list the five new keys: SaveReadOnly, OpenMissing, OpenFolder, OpenFifo and OpenLarge. Without that, a box that never appears would silently check nothing. Together, the two tests pin down both halves: that each file message actually appears, and that once the path and quotes are stripped, none of its words are English.